The printed and exported session report ignores network traffic, even when the main grid is showing the traffic columns. When the grid shows traffic, the report should carry each record's received and sent bytes and their totals, so that it matches what the user sees.

Today ReportDialog::ShowReport computes ReportTotals::Of under a busy cursor and then copies MoneyText and TimeText into form_.summary by hand. The summary holds only money and time, so nothing about traffic reaches ReportDocument or the CSV writer. I want one place that builds the whole ReportLayout::Summary for a range. That place is a free ReportSummary beside ReportDocument. It takes the table, the range and a flag saying whether the grid shows traffic. The dialog reads that flag through TrafficColumnsOn, looking at the directory that holds the table's file. The function fills money and time from ReportTotals. It sets showTraffic from the flag, and only in that case sums traffic with ReportTotals::TrafficOf, which saves a second pass over the records when the traffic is off.

One edge case needs care. Records stored before traffic was counted have no traffic, so the total is an optional and stays empty when no record in the range has any. TrafficOf pages through the table in steps of 1024 rows. The failure behaviour stays that of ReportTotals::Of. Tests should pin down three things: the summary with traffic off; mixed records with and without traffic giving a partial sum; and a range where no record has traffic giving an empty total.